Checking the identity of an existing file by opening it breaks named pipes. If the path is a pipe such as `\\.\pipe\name`, opening it only to read its identity takes the server's free instance, and the real open then fails. Pipe paths should be left unopened at that step.

FileIdentity widens the ANSI path and then opens it with no access rights and backup semantics so it can read BY_HANDLE_FILE_INFORMATION. The only thing it refuses today is an empty wide path. Opening a named pipe to inspect it is not harmless, though, because it uses up the server's free instance. The regular-file code already knows this: it has a static IsPipePath for exactly that reason, and there a pipe is opened once, as the target itself. The crypto file access path has no such guard.

I don't want to copy the prefix check. I'll export IsPipePath from the regular-file seam, declared under _WIN32 with its explanatory comment moved to the header, and call it in FileIdentity. FileIdentity then returns false for a pipe, just as it does for an empty path. IsPipePath takes the UTF-8 local-path form, so I convert with interop::AnsiToUtf8 before calling it. Callers that see false probably treat it as "no identity known", and I still need to check that this is acceptable for pipes. A test should verify that with a live pipe server holding a single instance, the identity check does not consume that instance and the following open still connects. It should also cover both the `\\.\` and `\\?\` prefixes, and the forward-slash spellings.